The fuzz checks that a double's text reads back to the same value to 15 significant digits are too strict. A value whose text lands a step or two off the original fails the check, and the fuzzer reports that as a crash when it is not a bug. The tolerance should allow for those steps. The rule is also copied into more than one fuzz target, and it should be defined once.

Right now this target and the point-file target each define their own Same15. It takes the larger magnitude of the two values and accepts a difference of at most scale * 5e-15, or one no bigger than DBL_TRUE_MIN. Text written to 15 digits can parse back to a double that sits a step or two away from the one that bound alone admits, so the check can abort on a correct round trip. Widening one copy and not the other would let the two targets disagree about what counts as equal.

I'm moving Same15 into fuzz_support, next to Check, and adding two units in the last place of the scale, which I get from nextafter toward INFINITY. Floats then calls fuzz_support::Same15, and this file no longer needs <cfloat>. Values at the edge of the double range still return before the comparison. A test should pin down that a value whose 15-digit text parses back one or two steps away still passes.